Protocol timers break on two kinds of input. A timer callback that throws a C++ exception should not take down the library's timer thread or stop the other pending timers. Instead, the exception should be reported through the logger hook, and the remaining timers should keep firing. Delays that the loop's clock cannot represent also need defined behaviour. A NaN delay should be rejected with DOIP_ERR_INVALID_ARGUMENT. Infinite or huge positive delays should simply never fire, and infinite or huge negative delays should fire at once. Both cases matter because callers use these timers for protocol deadlines.

The timer start functions, such as start_timer_a_doip_ctrl and start_timer_a_doip_diagmsg, take a double delay in milliseconds and run the callback on the library's timer thread. Probably the delay is turned into an absolute time with addTime on a microsecond Timestamp. In that case NaN or ±1e300 produce an out-of-range or undefined int64, so the timer lands somewhere arbitrary. A callback that throws probably unwinds out of the event loop's timer dispatch, which ends the thread or calls terminate. I need to confirm both points in the loop code.

For delays I want the utility layer's addTime to saturate at INT64_MAX and INT64_MIN, and to add nothing for NaN. That keeps the clock arithmetic total. The DoIP layer then only has to refuse NaN, because NaN has no meaning as "when". I could refuse infinities as well. Bounding them is more useful, though: a negative delay already means "now", and an enormous one reads naturally as "never". The header comment for DOIP_ERR_INVALID_ARGUMENT has to mention the NaN delay.

For exceptions, I catch them where the timer thread invokes the user callback. A std::exception gets logged with its what() text, and anything else gets a generic line. Logging goes through the logger hook at level 2, as the header documents. The message texts are "定时器回调抛出异常: " followed by the what() text, and "定时器回调抛出未知异常". The doip_timer_callback_fn comment should say this explicitly. The alternative would be to require callbacks to be noexcept. That cannot be enforced on a C function pointer, and a single careless C++ caller would then stop every protocol timer.

The exception test only makes sense when exceptions can cross the library boundary, so it starts with DOIP_REQUIRE_EXCEPTIONS_ACROSS_THE_LIBRARY. It installs a capturing logger that appends to a static vector under g_mutex. It then starts three ctrl timers: one at 0 that throws runtime_error("boom"), one at 10 that throws an int, and one at 20 that records tag 1. The test expects only tag 1 within 100 ms. To prove the thread is still alive afterwards, it starts a diagmsg timer at 0 and expects tag 2 at once. It resets the logger and compares the two captured lines in order.

The range test checks three things. A NaN delay returns DOIP_ERR_INVALID_ARGUMENT. Diagmsg timers with inf and 1e300 return DOIP_OK. Ctrl timers with -inf and -1e300 return DOIP_OK. Within 1500 ms exactly two firings of tag 3 should appear and none of tag 2, which shows the positive ones are parked rather than wrapped into the past. A separate Timestamp test should pin the saturation, including sums near INT64_MAX and INT64_MIN and NaN leaving the base unchanged.